When the daemon publishes an event, PsList::send_event builds a new heap copy of the event body for every subscribed task and frees it again afterwards. This happens even though every receiver gets exactly the same bytes. With many subscribers, every event costs one allocation per receiver, and delivery throughput suffers. The wanted result is that fan-out to any number of clients costs no allocation per receiver. It must also keep the same wire content and the same failure checks on the input.

Today send_event loops over tasks and skips those whose event mask for the group excludes the event. For each task that remains, it mallocs len + 12 bytes and writes three network-order words into them: event, group and len. It then copies the data in, calls send_to_client with KEEPER_NOTIFY_EVENT, and frees the buffer. If the allocation fails, it returns KEEPER_FAIL partway through the fan-out, so some clients get the event and others do not. The payload does not depend on the task, so building it again for each task is pure waste.

I'll encode the payload once, before the loop, into a stack buffer of 12 + kMaxEventData bytes. The existing guard already rejects len > kMaxEventData, so the buffer always fits. This also removes the allocation-failure path and its partial-delivery case. Each task then receives the same pointer with len + 12. It matters whether send_to_client only copies the data rather than keeping the pointer, and the send_msg path that writes the header and body straight into the socket output looks like it copies, or else queues a frame it builds itself. A test should check that a zero-length event still carries the 12-byte header and that a masked task receives nothing. It should also check that every subscriber receives identical bytes.